The configuration text export writes every value in plain form, including the PPP password, so a text meant to be shared or kept in version control leaks it. I want a way to write the text with secrets withheld. Reading such a text back should take the secret from an existing configuration file, leave it out when asked, or report clearly which parameter is missing and how to supply it. Files that another writer padded after the description or the last record must still come back byte for byte. When there are more than 50 problems, the message should state the total. A huge unknown key should be quoted only by its beginning.

Today `TConfigurationText::Write(image)` takes only the image, so a password such as PPP.Пароль goes into the text both as its presented value and, where needed, as hex on a `.bytes` line. There is no mode that withholds it. When problems overflow, the closing entry reads "Ошибок больше 50: показаны первые 50", which tells the user nothing about how much remains. An unknown key is probably quoted in full in its reason, so a multi-megabyte key would make a multi-megabyte message. The byte-for-byte test also has no coverage for files with trailing slack after the title description or after the last record.

I'm adding a secrets argument to `Write`, with `TTextSecrets::Withheld` alongside the present full form. In the withheld form a secret parameter gets a line `<id>.withheld =` with a comment ending ": значение скрыто", and neither its text nor its bytes appear. I considered simply dropping the secret's record. That would lose its place in the file's record order, and the "records" line has to name it so that reading back rebuilds the same file. So the withheld line is a placeholder: the record stays, and only its value is missing. The test puts the password out of catalogue order (NtpPort, PppPassword, PppLogin) so that a "records" line is forced, and it checks that the line is there.

Reading back takes an optional `TWithheldSecrets`. If `Base` points at an image, the value comes from that file. I take it as opening the file would, meaning the last record with the parameter's identifier whose size fits. That is the job of the new `BaseValue` helper, and it returns null when the base has no such record, which gets its own message. If `LeaveOut` is set, the record is dropped and its index is reported in `LeftOut`, so the read gives two records instead of three. With neither, the read fails with a reason that tells the user to write "27208 = ..." or to take the value from a configuration file that has it. The CLI side also hides passwords in show and accepts the hidden placeholder back unchanged, but that belongs to another file.

For edge cases I have to decide what a withheld line means next to other lines for the same parameter. A value line beside it, a `.bytes` line beside it, or a withheld line for a parameter that is no secret (27241) are all mistakes in the text. Each must be reported against the offending line. The test appends each one after the withheld text and checks that some problem carries that line number. I use `std::any_of` for this, so the test file needs `<algorithm>`.

For slack bytes, the text format gains "title.unused" and "data.unused" keys. The round-trip loop gets three new fixtures: title_slack, data_slack and both_slack. I still need to check that these fixtures exist. `RoundTrip` has to return the written text so the test can assert that each key appears exactly when `TitleUnused` or `DataUnused` is non-empty.

For the overflow entry, `TTextProblem` gets a `Total` field, and the message becomes "Ошибок больше 50: всего 70, показаны первые 50". The test pins both the text and `Total == 70`. For the huge key, the test builds one of 4 << 20 'y' characters and expects exactly one problem quoting its first 60 characters followed by "…". The reader's handling of unknown keys needs to apply that cut.